The test helpers can run a site checker against kzo-export's HTML output, but there is nothing comparable for the JSON, CSV and SQLite outputs. A test can only check the JSON crudely, for example that the file ends with a closing brace. The hostile-input test and other export tests should be able to confirm three things: JSON documents conform to the published schema in doc/, CSV folders match the SQLite export of the same installation, and the database's answer tables are correct. Tests also need an easy way to produce a generated installation from bench/make-installation to export from.

The shared test header already copies samples, snapshots folders, and runs programs. RunChecker invokes a Python script from tests/support with arguments, and CheckSite wraps it to return either "ok" or a list of faults. JSON, CSV and SQLite exports have no such wrapper. So a test like HostileInputTest can only assert that model.json ends with "}\n". That catches truncation and nothing else, even as the JSON writer gains indentation and the roster writer moves to shared field descriptions that a schema should track.

I'll follow the CheckSite pattern rather than parse outputs in C++. Each check gets a thin wrapper that returns the checker's text, so tests compare against "ok\n". CheckSchema puts doc/kzo-model.schema.json ahead of the documents. Its changed flag adds "--changed", which presumably asks the checker to confirm that one-member changes to the first document make it invalid, so the schema really constrains. CheckCsv takes the CSV folder and the SQLite database of the same installation. CheckAnswers takes just the database. MakeInstallation runs bench/make-installation through /usr/bin/python3 with --out and a seed that defaults to 3, so generated data is reproducible. SourceFile reads a source-tree file as bytes. Callers probably use it to compare committed documents such as the schema. It needs fstream and sstream included, which I still have to check.

The Python checkers themselves, check_schema.py, check_csv.py and check_answers.py, still have to exist. The hostile-input test should then export json, csv and sqlite from each folder and expect "ok" from each checker. It should also clean up the csv folder and model.db before the html export.